The helper that temporarily sets the current user's LogPixels value for the scaled test runs is heavier than it needs to be. It keeps a registry key handle open for its whole lifetime and juggles a size variable, a buffer cast and several members just to read, set and later restore one DWORD. The output-reading loop in ScaledRun::Start also leaves its byte counter in the surrounding scope. I want both pieces trimmed to the minimum. Behaviour must stay the same: the old value comes back afterwards, or the value is removed if there was none before.

Right now LogPixels opens or creates the Desktop key with RegCreateKeyExA and keeps it in a velutils::RegKey member. It reads the old value with RegQueryValueExA through a BYTE* cast and a local size. It writes with RegSetValueExA and, when there was no old value, deletes with RegDeleteValueA on that handle. The handle only serves those three calls. The path-based registry functions take HKEY_CURRENT_USER plus kDesktopKey directly, so I can drop the member. RegGetValueA fills m_old and m_had in one call. RegSetKeyValueA does the write and should create the subkey if it is missing, as RegCreateKeyExA did. RegDeleteKeyValueA covers the cleanup. Set then needs no object state and can be static.

The delicate part is initializing m_had in the member-initializer list while passing &m_old and &m_size. Members initialize in declaration order, so m_old and m_size must be declared before m_had. Then their default initializers (96, and sizeof m_old) have already run when RegGetValueA is called. I will keep that order and leave m_had with no default of its own. RRF_RT_REG_DWORD also narrows what counts as "had a value". The old query accepted any type that fit in four bytes. Now a non-DWORD LogPixels would read as absent, and the destructor would delete it. That case probably never arises on a test prefix, but it is a difference worth noting.

In ScaledRun::Start, the read counter moves into a for-statement so it is scoped to the loop. The loop still ends when ReadFile fails or returns zero bytes. To check the change, a scaled run should still start its children at the requested DPI. Afterwards LogPixels should hold its earlier value, or be gone if it was absent at the start.